In the deflection chapter of the detailed report, the cracking moment M_cr of a cracked member cannot be recomputed from the numbers printed beside it. The plasticity coefficient γ is printed to two decimals, so 0.85 × 1.45 = 1.2325 shows as 1.23. σ_pcII is also printed to two places. Redoing (σ_pcII + γ f_tk) W_0 by hand from those figures lands about 0.3 % away from the printed M_cr. A checker should be able to redo M_cr from the printed values to within rounding, so the report needs to show enough places for that.

In `deflection`, the detailed report (channel 9) prints the γ line with `Fw(5, 2, g)`. It prints the M_cr line with `Fw(7, 2, s.spcII)` and `Fw(5, 2, g)`, and the moment itself is computed from the unrounded `spcII` and `g`. So the printed factors are rounded to two places while the product is not. When γ has four significant decimals, as with 1.2325 or 1.4570, the dropped digits are multiplied by f_tk and W_0 in the millions, and the printed result drifts about 0.3 % from what the printed inputs give. σ_pcII rounded to two places adds a smaller error of the same kind.

The fix I want is purely in presentation. I will print γ as `Fw(6, 4, g)` on both channel-9 lines and σ_pcII as `Fw(8, 4, s.spcII)` in the M_cr line. The other option, computing M_cr from rounded values, would change the result of the check just to make the printout agree with itself, and that is the wrong way round. f_tk is left at two places and W_0 at `Fw(9, 0, ...)`. I expect those are already exact enough for this, and the new test will confirm it. The brief report (channel 8) keeps γ at two places, since it only has to stay on one line within the 49-line panel. I'll leave it as it is.

Existing expectations change with the new formats. In the shallow-section plasticity test, h=300 is taken as 400, and γ is now printed "=1.5000". The M_cr line becomes "(  4.8792+1.5000\times 2.39)". That is width 8 for σ_pcII, so two leading spaces, and no space before γ, because six characters fill its width exactly. The result, 28.50 kN·m, is unchanged, because only the printed factors change. Other tests that match these lines probably need the same update, so I'll search for them.

I'll add a new test on the cracked member with XMK = 1100. It checks that the γ line ends in "=1.2325$", then parses the five numbers on the M_cr line: σ_pcII, γ, f_tk, W_0 and M_cr. It asserts that (σ + γ·f_tk)·W_0 / 1e6 redoes M_cr within 0.006. The comment notes that σ_pcII is positive in this case, so parsing does not have to deal with a minus sign.